The POSIX tree search has a test for one very large directory, but nothing covers many small directories of a few dozen names each. Those are examined by the sweep's own thread and the shared workers together, and that handoff is where mistakes would go unnoticed. I want coverage that shows each such directory still returns its matching entries in listing order, each with its own last-write time, and still reports all its subdirectories. That includes a subdirectory whose name doesn't match the pattern and a directory with no matching file at all.

The existing large-directory test checks that every entry keeps its own status across one directory with many names. It does not cover the middle range. A directory holding only a few multiples of `posix::SHARED_FROM` names is probably where the sweep's thread and the shared workers first split the examination between them. Bugs here would be statuses attached to the wrong name, entries out of listing order, or subdirectories dropped when entries are split across threads. Such a directory is small enough that a one-directory test might not hit the split. So I want many directories of that size handled one after another.

I'll build 24 directories, `d0` to `d23`, each but `d9` holding `SHARED_FROM * 4` files named from `manyName(i)` with a `.log` suffix. Each file gets a distinct modification time derived from its directory and index, set with `utimensat`. When the test reads an entry back, it recovers the directory number and the file index from the two names. It then checks `lastWrite` against the expected value converted to FileTime: seconds plus the 11644473600-second offset, times 10,000,000. Any mix-up between entries then shows as a wrong time on a specific name. This relies on the index staying below 1000 so the times don't collide. That holds as long as `SHARED_FROM` stays small, which the test's intent of "a few dozen" already assumes.

For order, I won't hard-code an expectation. Instead I'll read each directory with `opendir`/`readdir` and keep the names ending in `.log`. That is the listing order the search is supposed to follow, and `next` must hand back exactly that sequence. A few directories need special shapes, kept in a map from directory name to its subdirectories:
- `d3` holds a subdirectory named `x.log`. It matches the pattern, so it appears in the listing and in `next` as a directory entry, which the time check skips.
- `d7` holds `keep`, which does not match.
- `d9` holds `keep` and `y` and no files at all.

After `next` is exhausted, `nextSubdirectory` must yield every subdirectory, whether it matches or not. I sort those before comparing, since I don't want to pin their order. `readError` must stay 0 after both passes.

The top-level search on `*.log` itself has no matching files. So `next` returns false right away, and then every `d` directory must be reached through `nextSubdirectory` and `openSubdirectory`, 24 in total. Looking up the map with `operator[]` for the directories without listed subdirectories just yields empty lists, which is what those directories should report. The test needs `<map>` included.

Nothing outside the test file has to change for this. If it fails, the fault lies in how the shared workers hand examined entries back to the sweep for small directories, and that code would need a look.